The food and dish pickers in the chooser, the individual window and the custom pantry window each build their own list for a clicked tree node, and they disagree on matching and order. All three should list exactly the same entries, in code order, and a category must show only its own dishes.

Today this file holds listFoodGroup and listDishCategory, but only TFoodChooser uses them. TIndividual matches with LIKE on prefix plus '%', ordered by rowid, so '%' or '_' in a prefix acts as a wildcard. TCustomPantryFood already does a literal substr comparison but has no ORDER BY. listDishCategory expects its caller to append the '-' itself, which its own comment ("identifiers beginning with it") hides, so a caller passing a bare "10" would also pick up the dishes of "100". I want one helper per tree that every window calls, so I'm moving them next to DishKindOf as ListFoodGroup and ListDishKind. ListDishKind takes the bare KINDID and appends the '-' itself.

Keeping the helpers in this file would leave the other windows reaching into it, and the dash rule would stay each caller's job. So I'm deleting both functions here along with their header declarations, and switching TFoodChooser, TIndividual and TCustomPantryFood to the new calls. The pick-grid queries still follow StrGrid_tmp.rowid, so the display follows the ordering the helper inserts. A test should add kinds "10" and "100" with dishes inserted out of order. It should then check that ListDishKind("10") yields only 10-001 and 10-002 in that order, and that "100" yields only 100-001.